The JACK probe, stervane_jack_probe, only knows the effect's port names under an LV2 host: in_left, in_right, out_left and out_right. The new live mode of stervane exposes its ports as in_1, in_2, out_1 and out_2, so the probe cannot connect and exits with 1. The probe should measure either kind of client without the caller having to say which, so live mode can be checked the same way.

Right now the probe opens its own client, takes its real name from jack_get_client_name, and wires four connections through Connect. Its out_l and out_r go to CLIENT:in_left and CLIENT:in_right, and CLIENT:out_left and CLIENT:out_right come back to its in_l and in_r. If any one connection fails, it closes the client and returns 1. The live subcommand probably registers numbered ports, so the first Connect call to it fails and the other three are never made. I could add a command-line switch for the naming, but the usage line takes CLIENT, SECONDS and SEED by position, and an extra argument would be awkward there. Detection is simpler. I ask jack_port_by_name whether CLIENT:in_1 exists, and if it does I use the numbered set. Otherwise I keep the LV2 names, so behaviour for LV2 hosts does not change.

Edge cases: the check looks only at in_1 and picks all four names from that. A client that has in_1 but not the other three would still fail later in Connect, and that is fine, because failure ends the run as before. I also update the header comment so it lists both naming schemes. A test should run the probe against stervane live with the identity settings and expect the c0=1, lag=0 line. A second run against an LV2 host should still connect.